Several test files each carry their own private copies of the same small helpers. One finds whatever widget has the keyboard focus, falling back to the active window. One presses a key on it. One reads the newest alert as "title|message". The copies have already drifted: one press takes modifiers and the other does not. We want these helpers to live with the existing screen driver that tests already use for taps, typing and popups. Every test should then drive the keyboard and read alerts in the same way.

Today ScreenDriver is a class with only static members: shownAlert, shownActionSheet, pressButton, tap, type, pressBarButton and turnWheel. It has no state and no instances, so it is really a namespace spelled as a class. Meanwhile the wizard test defines focused() and a press(key, modifiers) in an anonymous namespace. The settings-style test defines its own focused() and a press(key) without modifiers, plus a static shownAlert() that formats the alert as title, a '|', then message, or an empty string when there is none. I want to collect these into ScreenDriver.

I'm turning the class into a namespace rather than adding more static members. With a namespace, tests can write "using ScreenDriver::focused; using ScreenDriver::press;" and keep their call sites unchanged, which a class's static members do not allow. press needs a default of Qt::NoModifier so both existing styles of call still compile. That means the header must include <Qt> for Qt::Key and Qt::KeyboardModifiers. The new alertText() keeps the empty-when-none contract, so a check like alertText().isEmpty() can replace the old !shownAlert() test. focused() must still fall back to the active window, so that with nothing focused a test fails instead of crashing on a null widget.

The implementation file has to define these as namespace functions. Every caller of ScreenDriver:: should still compile unchanged, though that is worth confirming. The test files then drop their local copies. A test should pin down that alertText() returns "title|message" for a shown alert and an empty string when none is shown, and that press with a modifier reaches the focused widget.